Printouts from the command-line print commands do not follow the paper size chosen in the show's preferences. Plain listings, the exhibitor confirmation, the exhibitor index and the award cards are laid out without reference to that setting. When a club prints on A4 while a report assumes Letter, or the other way round, text can run off the page or leave odd margins. Every printout should use the paper size set in the show's preferences, A4 or Letter, so that it fits the sheet it is printed on.

At present `listingSetup` fills a `print::RichPrintSetup` with the title and, when asked, landscape orientation. It never touches the paper, so every rich-text listing (the confirmation, the index preview, and everything routed through `listingKind`) uses whatever default that struct carries. `printCards` builds its `AwardCardReport` from the awards table, club, show kind and date only. `indexKind` fills `IndexOptions` with booklet and phones but no paper. Elsewhere the class list and verify reports hard-code Letter, and their usable width is fixed at 215.9 mm minus margins. That is the root of the problem. Layout decisions are made against a paper size that has nothing to do with what the user configured.

I want the preference, `m.prefs.paper`, resolved into a paper description at each point where a layout is built, and carried in the layout's own options: `RichPrintSetup::paper`, the award card definition, `IndexOptions::paper`. I could instead set the paper once on the canvas, the way the catalogue command did through its own `--paper` switch. But that switch is being dropped in favour of the preference. A canvas-level size alone would not reflow layouts that compute widths themselves. The class list now takes its width from `d.paper.widthMm`, which only works if the definition itself knows the paper. So `listingSetup` takes the paper name as a new first argument and sets `s.paper` before orientation is applied. Landscape then still rotates whichever sheet was chosen. Callers pass `job.m.prefs.paper`.

Every caller of `listingSetup` in this file has to pass the name: `printConfirmation`, `printIndexText` and `listingKind`. `AwardCardReport` gains a paper parameter, so the Qt award card form needs the same update, and so does the Qt index form, which should set `o.paper` before printing. `printIndexText` still builds its document with default `IndexOptions{}`. Its page size comes through the setup passed to `writeDocument`, which I think is enough, but I should confirm that. I also need to check what the name lookup does with an empty or unrecognised preference string. It should probably fall back to a sensible default rather than fail.

A test should lay out every printout on a demanding show, once with the preference set to A4 and once with it set to Letter, through a recording canvas. It should then assert that no text leaves the paper or the box its layout assigned, and that no two texts overlap. That would catch any report still hard-wired to one size.